When several projectors play at once, each frame's copies go out unevenly. The renderer hands each projector its copy one after another and wakes that projector's sender as it goes. A sender woken early can take the CPU before the others get their copy, so the projectors start the same frame at different moments. I want all senders to wake together once every copy of a frame is up. The idle wait for requests should also be bounded in a way that suits this mode rather than reusing the render poll.

In multi-laser mode the loop renders a frame, publishes it into each slot's `FrameHandoff`, and each `publish` does `senderWake.notify_one()` for that slot's sender. So the first sender wakes while the renderer is still handing copies to the rest. If the woken sender preempts the renderer, the later projectors get their frame late and the beams drift apart. `kGatherWait` already exists so one frame goes to all of them at once. That intent is lost at the wake-up step.

My plan is a shared `FrameBell` that the renderer rings once after the publish loop, right before counting the frame. Each `ProjectorSlot` receives it and passes it to its handoff. When a frame bell is present, `publish` no longer notifies, and `waitForFrame` waits on the bell instead of the per-handoff condition. The race I have to handle is a frame published between the sender's look and its wait. So the sender reads the ring count first, then checks `ready`, then waits past that count. A frame already up before the bell rang must still be seen at once. A handoff built without a frame bell keeps the old per-publish notify, so single-projector paths are unaffected.

The idle branch of `gather` currently waits `kRenderPoll` on the want bell. I would give it its own `kGatherPoll` of 100 ms. To make that acceptable, a sender that ends must close its handoff and ring the want bell, and `waitUntilWanted` must return false once the handoff is closed. `want()` then reopens the handoff for a projector found again. With that, the poll only bounds how late health messages and a stop are noticed while nothing plays.

A test should check several things:
- Two handoffs share both bells.
- A frame already up is seen without a ring.
- A second sender blocks until its copy is published and the bell rings.
- Closing a handoff makes `waitUntilWanted` fail immediately, and `want()` opens it again.